The mouse in the players and editors is handled as if it were a few extra keys. Pointer moves shift the highlight the way the arrow keys do, a click chooses whatever happens to be highlighted instead of the thing clicked, and in the test player mouse input can end up typed into the answer. The wheel should move the highlight like the arrows, the pointer and a click should act on the item under them, the right button should act as Esc, and the mouse should never put text anywhere. In the quiz player, clicking a question and then its answer should pair them, and no stale highlight should stay on screen.

Today the quiz player tests build their scripts as plain integer key lists. In the blinking-page test, the mouse is scripted as keys::mouse_down, which is just another key code the player treats like Down. That is the model I am dropping. Mouse input becomes structured events (motion to a cell, press, release, wheel up or down, right button), and a script becomes a ScriptSteps list that can hold keys and these events side by side. The existing test has to follow that. Its steps become ScriptSteps, the Down-like mouse step becomes platform::mouse_wheel(false), and the loop over rest.pair(2, 1).take() now iterates ScriptStep values rather than ints.

The reason for the change shows up once the mouse is only a stream of fake arrows. A click cannot mean "this question" or "this answer", because all the player knows is where the highlight already is. The quiz page is the sharpest case. On the opening page question A is highlighted, so a click on question B has to choose B directly. It must not leave A's label in the highlight colour, as it would if the click were drawn as a move followed by a choice. I want a test that pins this down.

The new test first moves the pointer over the answer area at (40, 12), then presses on question B's row at (20, 4) and takes a snapshot. The expected page has both question labels plain, question B chosen and blinking, and answer A highlighted in HHH, which is where the answer cursor stands. The earlier hover over the answers must not leave its own trace there. Next the test clicks the answer that belongs to question 2. It finds that row through Scenario::answer_row_of, because the answers are shuffled and a fixed row would make the test depend on the order. After that snapshot, question B shows answered (bbbb) with its label under the question cursor, and no answer label is highlighted. The test then clicks question A at row 3 and its answer to finish the page. At the end it checks two beeps and that every scripted step was read.

Both tests compare against the same region: labels in columns 10-12 and the first text cells from column 14, questions on rows 3-4 and answers on rows 11-12. So I am lifting the page lambda out of the first test into a file-level page function next to page_colours, and the new test reuses it. That is better than copying the lambda, and its comment moves with it.

The click coordinates depend on the layout the region describes. Questions sit on rows 3 and 4, and the answer rows are reached as 10 plus the answer's one-based position. Column 20 lands in the question text and column 40 in the answer text. If the page layout ever moves, these numbers and the region have to move with it.

Other suites change in the same spirit. The choice player gets wheel and pointer-hover cases and picks by clicking the response's row. The test player and the quiz editor get checks that the mouse never types, and that the right button acts like Esc. The quiz player itself still needs its click handling: map the press position to a question or answer row, choose that item directly, and redraw so that the label the cursor left returns to its plain colour.